The Open dialog for picking a food list is set up field by field in more than one place: TdayDialog's add-food-list and ShopDialog's the same. The caption, filter, extension and start folder can drift apart between copies. Every food-list picker should build its request the same way from one definition, so the dialogs stay consistent.

Today TdayDialog::onAddFoodList fills a FileDialogRequest by hand. It sets caption "Open", the docmsg::kFoodListFilter filter, the kFoodListExtension default, db_.paths().foodListDir() as start folder and "*.*" as the initial name, then passes it to platform_.chooseOpenFile. ShopDialog::onAddFoodList repeats the same seven lines. Only the caption and initial name could ever differ between food-list pickers; the filter, extension and folder always come from the same place. I'm adding a helper next to the food list document code that takes the data base, a caption and an initial name and returns the filled request. Each caller then reduces to one chooseOpenFile call.

Behaviour must not change. The same caption, filter, extension, folder and "*.*" reach the platform, an empty optional still returns early, and the rest of the function is untouched. A test with a fake Platform should record the request TdayDialog passes and check each field, including the food list folder from the data base's paths. It should also confirm that a cancelled chooser adds nothing.